The expected-files check in the DeepScan look-back test packs a whole brace-built vector into one over-long EXPECT_EQ call. It is hard to read and to review. It should read plainly and check exactly the same two carved files as before.

Right now the test builds the expected list of carved files inline, inside the EXPECT_EQ arguments. That list has two entries: kDeepZip at kAt with length cut, and c.nextType at nextSector with the size of c.next. The braced vector has to be wrapped in an extra pair of parentheses so the macro does not split its arguments on the commas. The result is a line that runs far past the width of the code around it, and readers have to untangle the parentheses to find what is compared against Files().

I'm pulling the vector out into a named const local, expected, with one entry per line, and then comparing expected with Files(). The uint32_t casts and the order of the two entries stay exactly as they are, so nothing about what the test checks changes. The extra parentheses are no longer needed once the braced list sits outside the macro. The read-byte bound and the comment that follows stay untouched. No new test is needed, since this only reshapes an existing assertion, and the test should still pass as before.